A short SVF file can make svf2xsvf write an enormous XSVF file. A long HDR/HIR/TDR/TIR header or trailer gets shifted again in every scan, so about 17.5 KB of SVF can become 70 MB of XSVF. The tool should refuse a program that grows far beyond its SVF. A refused or failed conversion should leave any existing OUT.xsvf untouched. Writing the output over the input file itself should be refused.

Today the tool's header comment and Usage() promise that a fault leaves no OUT.xsvf behind. The converter only notices a write failure at the end, and it reports that without a place. Nothing limits how large the output gets. The converter is getting a bound of 16 bytes of XSVF per byte of SVF read so far, plus 1 MiB. Every write is counted as it happens, and a write past the bound fails at the statement that caused it. So the front end's promise changes too. The program now goes to a temporary file that is renamed at the end, so an existing OUT.xsvf keeps its old content on a fault rather than being deleted. The output path must also not resolve to IN.svf under any name, because renaming over the input would destroy it. That check probably has to compare the two files, not the two path strings.

In this file only the text changes. The comment and the usage message have to match the new behaviour: the growth refusal joins the list of refused things, and the usage says that OUT.xsvf may not be IN.svf. The tests I need pin down the growth fault and the fuzzer's bound. I still want to check how the temporary file and the same-file test are written where the output file is opened.